The number-and-date text helpers in metcalc have gaps. There is no way to write a date as day, month and four-digit year separated by blanks ("05 07 2003"). There is no way to get a number padded on the right to a fixed field width. There is no way to get the largest, smallest, mean and total of a run of float values. The windows need these to fill their displays.

The header today offers fixedText and dateText. dateText gives "dd/MM/yyyy" and appends the time when the day is not midnight, so it does not fit a blank-separated date field. I'll declare three helpers next to them in the fluvo::metcalc namespace. DateToText floors the serial and zero-pads day, month and year. FixedWidthText reuses fixedText, treats zero or negative decimals as none, and pads with blanks on the right up to the width. A longer result is left as is. ArrayStatistics returns a small struct whose starting values are the sentinels -99999.9 for largest and 99999.9 for smallest, so a zero count leaves them untouched and gives a mean of zero.

I'll sum in double and only store the total and mean as float. That way rounding does not pile up over long arrays. The implementation needs <algorithm> for std::max and std::min. A test should pin down that "05 07 2003" comes back exactly, and that 3.14159 with width 7 and 2 decimals gives "3.14   ". It should check that 12.6 with width 4 and no decimals rounds to "13  ". It should also check that only the first count values are used, so a trailing 100 must not change the largest.